The BMP decoder copies the converted RGBA surface into the image one row at a time, stepping by the surface pitch. For a 4-byte-per-pixel surface that loop adds bulk without changing the result. The copy should be simpler while producing exactly the same pixel buffer.

Today platformDecodeBmp sizes image->rgba to w*4*h. Then, with the surface locked, it memcpys each row of w*4 bytes from pixels plus y*pitch. That per-row stride only matters when a surface has padding between rows. I'm relying on the converted surface being RGBA32, where each row is w 4-byte pixels and already a multiple of four bytes, so pitch should equal w*4. With that, the whole pixel block is one contiguous run, and a single assign of pitch*h bytes from the locked pixels gives the same buffer. I'll leave a short comment saying why that holds.

I'm keeping the lock and unlock around the read and the free afterwards. A zero-height image simply yields an empty buffer. If memcpy has no other use in the file, the cstring include can probably go, which still needs a look. A test should decode a BMP with an odd width, whose rows are padded in the file. It should assert that rgba.size() is exactly width*height*4 and check a pixel or two on later rows, so any mismatch between pitch and w*4 would show.